Saving a TIFF that has an alpha channel always tags the extra sample as associated alpha. Files whose alpha was unassociated or unspecified get relabelled on a load-and-save round trip, and readers then interpret the transparency differently. The saved file should keep the ExtraSamples meaning the page was read with.

When ctx.alpha is set, AddImage writes the ExtraSamples tag as a hard-coded IENum(TTIFFExtraSample::associatedAlpha). That is a guess. The reader knows the real values: 0 unspecified, 1 associated, 2 unassociated. They are not kept anywhere the writer can reach, so the original meaning is lost. I'll keep the page's values in a new params field, tiffExtraSamples, a vector of uint16_t. StoreTIFFPageFields fills it from v.PageExtraSamples(). ResetToDefaults clears it, Assign copies it, and it goes into the X-macro list and the default-case table so the copy and reset tests cover it.

On the writer side AddImage reads ctx.extraSample instead of the constant. The context probably needs to build that from the params and fall back to associated alpha when the vector is empty, so fresh images behave as before. That fallback still needs a look. A test should load a TIFF with unassociated alpha, save it, and check ExtraSamples comes back as 2. A default-params save should still write 1.